Right now the folder tree's display names take the part of a path after the data folder by length alone, and never check that the path actually begins with the data folder. The lead-byte table for double-byte code pages is built inline, where nothing can test it. Both rules should be pure, checked and testable without Windows, next to the other folder rules.

Right now DisplayNameOf slices the path at DataFolder.size() whenever the path is at least that long. A path of the same length under some other folder, or one that starts with "C:\Mailbox" when the data folder is "C:\Mail\", would still give an identifier. LeadBytes walks info.LeadByte in pairs inline, and that is Windows-only code that nothing tests. I'll move the rules file out of plugin/ into folders/, since the scan and the dialog both use it. There I'll add FolderID, which returns an optional and has no value unless the path begins with the data folder byte for byte (case included). I'll also add LeadBytesFromRanges, which clears the table and then fills it from the ranges, stopping at a pair of zeros or at the end of the array. The scan builds every path from DataFolder, so value_or of an empty string is enough here. Every include of the header has to change.

The tests should cover these cases: the data folder itself gives an empty identifier; a shorter path, a same-length foreign path, a prefix that matches but then differs, and a case difference give none; an empty data folder gives the whole path. For lead bytes: the Shift-JIS ranges, all zeros, and ranges that fill the whole array with no terminator.